Opening a preset fails with one generic message whatever the cause. A folder, a pipe, a text file, a file with no settings table, or a damaged or truncated file all get the same text, and none names the file. Worse, some files open although no edit could ever be saved to them, or they show wrong values. Save As breaks when the opened file has since vanished, long names are accepted that cannot be saved, and save errors never say why. Open and save should refuse such files up front, name the file and give the real cause.

Today openFile only asks QtUtil::fileExists, opens a Database and runs "SELECT version FROM info". Anything that gets past that is treated as a good preset. A device or a pipe counts as "existing". A file whose parameters table is missing, or is a view, opens fine, and the user only learns at save time that nothing can be written. A damaged page may read as noise. When any step fails, the three callers all call showMessage with m_openErrorMessage, which names neither the file nor the cause.

I want each step of openFile to record why it failed. I'll keep that in m_openFailure. A single showOpenError(path) then builds the box: the fixed text, plus informative text giving the absolute native path and the cause. For that, showMessage gets an optional informativeText argument. The checks themselves go into a separate storage helper, PresetCheck, with checkPath, checkJournal, checkContents and checkWritable. problemText maps its findings to translated sentences, and both open and save can share them. The editor-specific prepareOpen can also fail, for example on an unsupported version. So OpenPreparation gets a failure string that I copy through. Otherwise the fallback "not a preset this program can open" would hide the real reason.

Order matters. The path check runs before anything touches the file. For a bound file, not a template, I clear stale temporaries from the folder and look at any journal before SQLite opens the file, because opening would replay it. A journal that does not belong to the preset is set aside. The file then opens as it is, and the user is told the journal's new name afterwards. The contents check runs before the version query, so damage is reported as damage, not as "no version". The writability check runs only for bound files, because templates are read-only by design. An unwritable format is refused outright. A name too long for its journal is only a warning after a successful open, since the file can still be read and then saved elsewhere with Save As.

Save As copies the source file by path. That is wrong in two ways. When the bound file has vanished, fileExists rejects the save, even though the open connection still holds every page. And the bytes on disk may no longer be the document's. So I copy through sqlite3_backup from the open Database into a freshly created copy. Only a new document, which has no connection, opens its template read-only as the source. The existence check then applies only to templates. I map SQLITE_FULL and SQLITE_CORRUPT from the backup, and a non-writable folder when prepare fails, into a cause for the message. Save As also has to reject names that leave no room for "-journal".

saveData and reportSaveError should use the same vocabulary. A write failure gets classified from the connection. Vanished, read-only, too-long and damaged point the user to Save As, and a full disk asks for room. The old generic advice stays for everything else. The open error text also moves its address onto its own line so the box does not break it.

Tests should feed openFile each refused kind and check that the cause text appears and the file is left untouched. The kinds are a FIFO, a missing file, a text file, no parameters table, a view, a damaged root page, a write version in byte 18 and a cut last byte. They should also cover a hot journal beside a preset, Save As after the bound file is deleted, long names in both open and Save As, and stale temporaries going at open.